Documents are bigger than they need to be. Every picture inside one, including the selection mask and the icon, is stored as an uncompressed TIFF with one row per strip. Saving also depends on a `tar` program being on the search path, and the entries are written to disk before the document itself. I want documents that hold their pictures compressed and that save even where there is no `tar`. Documents people already have must keep opening exactly as before, with the same pixels, the same selection mask and mask state, and the same icon.

Today, `SaveIconFile` asks the writer for a path with `GetPathFilename("Icon.tif")` and calls `SaveFileTiff` on it. The icon therefore lands as a file in the staging directory, and the system `tar` packs that directory afterwards. The main picture and the mask probably take the same route. `SaveFileTiff` writes compression 1 with one row per strip, so nothing is compressed. The size comes from that uncompressed format. The dependency on the external packer comes from the file-based staging.

My plan is to encode each picture into a byte array in memory as a TIFF in deflate-compressed strips. The bytes go straight to the writer as a named entry, and the writer packs the gzip tar itself. I am keeping `SaveFileTiff` as it is rather than changing its compression. It is still a valid way to write a standalone TIFF, and the compatibility test uses it to build a document in the old layout. `SaveIconFile` then becomes: make the icon, encode it, hand it over, and note the save failure text if either step fails. The icon still has to be deleted on both paths.

The encoder has to be exact at every depth the program uses: 32-bit colour, 8-bit, and 1-bit masks. The 1-bit case packs eight pixels to a byte, so widths that are not multiples of eight (1, 9, 1003) must pad each row correctly and read back without shifted bits. Strip boundaries matter once a strip holds several rows. Very wide images (4001 wide) and tall ones (300×900) should force rows to straddle or fill strips unevenly. I will fill test images with a hash of x and y, masked to the depth, so runs of equal pixels cannot hide an offset error.

Reading must not change for old documents. Those are gzip tars made by the system `tar`, holding uncompressed one-row-strip TIFFs. The loader has to accept both layouts through the same path. A test should build such a document by hand: copy the `ControlFile` from a freshly saved document, write `FILE00000000`, `FILE00000001` and `Icon.tif` with `SaveFileTiff`, and confirm the tags really are compression 1 and one row per strip. Then pack them with `tar -czf`. Loading the old and new documents must give buffers equal to the source, including the mask. The mask must come back active, and the two icons must compare equal. The new document's control file should name two `FILE0000000` entries, which pins the entry naming.

A second test should take each case through the in-memory encoder, write the bytes out, and read the TIFF tags to check compression is 8. It then loads the file back with `LoadFileTiff` and compares it exactly against the original.

Other tests shift with this. The writer test that expected failure with no `tar` on the `PATH` now expects success, and lists the packed entries in order. The fake failing `tar` goes away, and the disk-full message no longer comes from tar's wording. An autosave test that relied on a black image outgrowing a file-size limit needs noise instead, since a compressed black picture is tiny. It also needs to clean the pixels again before the save that should succeed. The autosave staging test should now see no entries on disk while packing. Staging directories are named after the process id, and a killed save can leave one behind, so application start needs to remove those left by ended processes and nothing else. I should check each of these when I make the loader change.